The program has no way to print. Users want a print dialog that lets them pick a printer, copies, a page range, a PDF file or a preview, and then prints. Tests need to drive that dialog without a real printer, the way they already script message boxes and file dialogs.

ScriptedSeam implements the UserSeam and StatusPanels interfaces for tests. It records every dialog it raises in `shown`, tagged with a Kind of Message, Error, Confirm, Open or Save. It answers those dialogs from queues, and an empty queue cancels. UserSeam is gaining a pure virtual `print(const PrintJob&)`, so the scripted seam has to override it or it will not compile. I am adding a Print kind so tests can see that the dialog came up. The record puts the job's title in `caption` and the page count in `text`, which reuses the existing Shown fields instead of adding new ones.

Tests also need to check what actually gets painted, not just the fact that a dialog was raised. I am adding a `printAnswers` queue of PrintAnswer entries. Each entry holds a PDF path and a page range, first and last, counted from 0, where -1 means through the last page. An empty queue or an empty path cancels, which mirrors how `fileAnswers` works. Writing to a real PDF lets a test count and inspect the pages. Tests should pin down that the range is passed through correctly, that last = -1 becomes pageCount - 1, and that a cancelled dialog returns false with nothing written.